Order inputs for a mould base can now be requested from more than one thread at once, for example a drawing being prepared while an order list is produced. The kept cache of order inputs is a plain map with no protection, so concurrent lookups, inserts and clears can corrupt it or crash. Reading a base's inputs may also spread its catalogue queries over several connections, depending on the caller. Concurrent requests should be safe, and each read should run its catalogue work on one connection no matter who calls it.

Today orderInputsOf builds a key from the catalogue file's identity and timestamps plus the design's choices. It looks the key up in kept().lists, and on a miss it calls readOrderInputs and emplaces the result. Once the map reaches kMostBases it clears the whole map first. forgetOrderInputs clears the same map. Nothing serialises any of this, so two threads touching the std::map at the same time is undefined behaviour. readOrderInputs runs the layout's statements and then the order list's queries. Nothing ties these to one catalogue connection, so a caller that does not already hold a reuse scope probably ends up opening several.

My fix is a std::mutex inside KeptInputs. It guards the find in its own block, then the clear-if-full and the emplace, and forgetOrderInputs as well. I deliberately leave readOrderInputs outside the lock. It does catalogue I/O, and holding the mutex across it would block every other caller, even those wanting a different base. The cost is that two threads missing on the same key may both read. Emplace keeps the first entry and does not overwrite it, but the second thread still returns its own freshly read inputs. The results should be equal, so that duplication is acceptable. Inside readOrderInputs I open a CatalogueReuseScope at the top so both groups of statements share one connection. I still need to check that this scope nests properly when a caller already holds one.

A test should hammer orderInputsOf from several threads with a mix of keys, including enough distinct ones to pass kMostBases and trigger the clear. It should also call forgetOrderInputs concurrently and check that nothing crashes and every call returns non-null inputs for a valid design. Running it under a thread sanitizer would catch any access left unguarded.